When a catalogue filter runs out of memory on a large picture, nothing tells the user. The picture simply stays unchanged, as if the filter had done nothing. The window should say plainly that there was not enough memory to apply that filter, and keep the picture as it was. Also, selecting an empty picture slot should not start a filter job at all.

Today the completion handler in ApplyCatalogFilter puts the result into m_oImageDest only when three things hold: the run is still the latest request, the window is still in IMAGING_MODE, and the returned TBitmap is not empty. An empty result is the filter's way of reporting that it ran out of memory, and it is currently dropped with no trace. I'll split the condition. The staleness and mode checks stay outside. Inside, a non-empty result is assigned and repainted as before. An empty one, while a Filter is still set, writes a status message to lbStatus that names Rec.Name, and the picture is left alone. Stale or out-of-mode results stay silent as now.

An empty result would be misread as a memory failure if the source picture itself were empty. So StartCatalogJob returns early when m_oImages[m_iActImage]'s Bitmap is empty, next to the existing Filter and index guards. Tests should check three things: an empty filter result sets the status text and leaves the picture unchanged, a stale empty result shows nothing, and an empty source picture starts no job.